When a chip array row has the standoff Amin above the height Amax, the error talks about a 3D body standing upside down. That reads oddly, and it is not the wording users see for other inverted ranges. A negative Amin, which puts the body below the board, is not caught at all. Both cases should be reported with the same range and quantity messages that other fields already get.

Today the only check on Amin and Amax in the chip array generator is a body-specific one. Its message is about the body standing upside down, "top below bottom". It does not catch a negative Amin. In Calc_ComponentBodyValues the code returns early when CalculateComponentBody is off, so I doubt that check even runs when no body is wanted. The cleaner fix is to treat Amin and Amax as a span like any other min/max pair. Calling Range on them at the very start of Calc_ComponentBodyValues, before the early return, validates them whatever the body setting. I expect Range to give the generic "Invalid range in fields Amin and Amax" message and to reject negative lengths. I still need to confirm that, and to remove or reroute the old upside-down check so it cannot fire first.

In the rows test, the "standoff above the height" case (Amin 0.5, Amax 0.3) should now expect "the minimum 0.5 is above the maximum 0.3". I'll add a "standoff below the board" case with Amin -0.1 that expects "a length cannot be negative". I'll also update the comment above the test to mention the below-board case.